The shell list view misbehaves once a folder path passes MAX_PATH. On Wine, the shell returns such a path cut short at MAX_PATH - 1 characters and still reports success. It will also not parse or list a folder that deep. As a result, rows under a long folder get wrong paths. Opening a subfolder past the limit fails or lands somewhere else, and directory watching and new-folder creation break there. Users with deep trees should see whole, correct paths and be able to open, watch and create folders as usual.

Today IdListToPath calls SHGetPathFromIDListW into a MAX_PATH buffer and returns whatever comes back. On Wine a longer path comes back truncated to MAX_PATH - 1 with success, so the list view's ItemPath, the path it navigates to and the folder it watches can all be silently wrong. The attribute checks (IsDirectory, IsFile, DirectoryExists) pass raw paths to GetFileAttributesW. That is probably also fragile past the limit, so they should go through LongPathForm.

I don't want to rely on parsing the long path, because Wine won't parse it. Instead I ask the shell first, with a larger buffer if the MAX_PATH one fails. If the answer is empty or at least MAX_PATH - 1 long, I treat it as possibly cut. I then rebuild it from the parent: resolve the truncated parent id list recursively, bind to the parent folder, and append the child's SHGDN_INFOLDER | SHGDN_FORPARSING name. That only works if the child is SFGAO_FILESYSTEM and the name has no separators or colon and is not "." or "..". This way only the levels past the limit are rebuilt. I also want UnparsedPathError to report ERROR_FILENAME_EXCED_RANGE when a long path exists but can't be parsed, instead of a misleading "not found".

The list-level test builds a 240-character folder that holds a 60-character subfolder and a 40-character file. It checks that both rows appear and that the file's ItemPath is whole. A delete that leaves the file in place must not drop its row. Opening the folder row with the default verb must set Path to the deep folder plus a backslash. The directory watch must be active on that folder, and CreateNewFolder must actually create the directory there, checked through the long path form.